A form shown without any caption currently reports the program's name as its window text. Another running instance that finds windows by their title would mistake that for a real title. Uncaptioned forms should have empty window text. Setting a caption should show it, and clearing it should empty the text again.

TForm::SetText passes the caption to TWinControl::SetText and then calls setWindowTitle with a gbk-converted QString. The constructor never sets a title. A form that is never given a Caption is therefore left with whatever default the toolkit supplies, and the test comment says that default is the program's name. The Handle's window text then reads as the program name. Another instance that looks windows up by title would count a borderless, uncaptioned form as a titled window.

I'll route both paths through win::SetOwnWindowText. The constructor sets an explicit empty string right after ApplyFlags, so a form starts untitled. SetText uses the same helper, which keeps what Qt holds and what the window text reports in one place instead of calling setWindowTitle directly. The test should show a bsNone form and check that win::WindowText on its Handle is empty. It should then set a non-ASCII caption and check it reads back exactly, since GBK conversion is involved. Finally it should clear the caption and check the text is empty again.